The main window has panes for recent files and bookmarks, but nothing fills them or acts on them. Opening a file in the editor is not remembered, the bookmark page is never drawn, and clicking a bookmark or pressing keys in those panes does nothing. The "load last file" button also has no effect. Users want files they open to show up at the top of the recent list and persist. They want bookmarks shown as a clickable page that opens documents, folders or an external browser, so earlier work can be picked up quickly.

Today the form class declares smRecentFiles and smBookmarks as plain editors. It has no code that updates them and no view to render bookmarks. OpenEditor loads a file and sets up its window button, but it never records the file anywhere. FormActivate ends after scrolling the shell tree, so nothing builds a bookmark view either. I need a small set of members for this behaviour. I plan to put their bodies in a separate unitmain_bookmarks.cpp so the main unit does not grow further.

Add2RecentFiles removes Fn from the list. With Type 0 it also puts Fn on top and writes the list back, so that a non-zero Type can just drop an entry. I call it with 0 from OpenEditor, only in the FileExists_ branch. A missing file must not land in the list. CreateBookmarks redraws a QWebEngineView (Chromium1) from smBookmarks. It sits in a pcBookmarks tab widget next to a tsBookmarksList page, and it shares a pmRecentFiles popup menu with the recent-files pane. FormActivate calls CreateBookmarks once the rest is set up. Chromium1BeforeBrowse takes the percent-decoded address and returns true when it cancels the navigation. That is how a bookmark link gets sent to OpenDocument, openDirectory, or a program looked up with FindExternalBrowserPath, whose result has "catch" and ":" stripped. The widgets need building, so BuildDesign calls a new BuildBookmarkControls after BuildKeyControls. I forward-declare QWebEngineView instead of including the header, which keeps that dependency out of the header.

Things to check: a file that is already in the list must move to the top, not appear twice. Addresses with percent-encoded spaces or non-ASCII paths must decode before matching. An empty bookmark list must still render. Tests should check that the list is ordered and has no duplicates after Add2RecentFiles. They should also check that Chromium1BeforeBrowse cancels local-file links and sends them to the right opener.